Drawing onto an image now takes a new, faster route. The renderer writes pieces of columns straight into the image's rows, and each piece is coloured as soon as it is computed. Once that happens, the benchmarks stop measuring the older route for images, where the field is computed, then coloured, then handed over as runs of columns. We still want to see that cost side by side with the new one, for every view and target, so that the gain is measured and a slowdown on either route shows up.

Draw/<view>/<target> renders with DrawFractal onto an ImageSurface. With the new rows route, the renderer asks the surface for pixelRows(). When it gets them, there is no yield hook, and every colour forms, it draws in pieces of 16 columns straight into that memory. So Draw now times the pieces route. The old path, FastColumns feeding setColumns from the pool's threads, no longer runs for an image in the benchmark at all. Only surfaces without rows, draws with a yield hook, or pictures whose colours do not form, still take it.

The simplest way to keep the old path measurable is a surface that behaves like the image but has no rows. I'll write a small ColumnsOnly wrapper around an ImageSurface. It forwards clear, setPixel, setColumn and setColumns to the image and reports columnsFromThreads() as true, so columns still arrive in parallel runs just as they did for the image before. It does not override pixelRows(), so the base returns null and the renderer falls back to the field-then-colours-then-columns route. Passing a flag into Renderer to turn off pieces would also work, but that adds a knob to production code only for benchmarking. Wrapping the surface leaves the renderer alone and uses the fallback the renderer already checks for.

The new Columns/<view>/<target> case copies Draw: the same onTarget forcing, label, Renderer and countSteps. The only difference is that it draws through the wrapper, so the two results compare directly. The header comment at the top of the file needs a line for it. Whether the two routes give equal pictures belongs in the tests, which compare image pixels against the reference. The benchmark only has to make sure the wrapper really skips pieces, and it does that by leaving pixelRows unoverridden.